Today the user has to know which 93Cxx chip sits in the socket and name its type before every operation. A wrong guess gives wrong reads or writes, and the program offers nothing that looks at the chip first. I want the program to work out the type from the chip itself by reading only, so it never programs or changes the contents. It should report the type, and the other candidate when the reads cannot tell two types apart. It should also say clearly when there is no chip, when DO is stuck low, or when the address width matches no known type.

Detection needs a property the bus can observe without writing to the chip. A Microwire READ works for this. After the start bit and the READ opcode, the chip takes address bits, and once its address field is complete it drives a dummy zero on DO. So I clock out the three-bit READ head, then single zero bits, and sample DO after each one. The index at which DO first falls is the chip's address width. I sample up to twelve address bits, which is two past the widest field, so a chip that falls later than any known type can still be reported as unknown and not simply missed.

The width alone leaves two pairs unresolved: 93C56 and 93C66 both use eight bits, and 93C76 and 93C86 both use ten. The smaller chip of each pair ignores the leading address bit. Reading it through the larger geometry therefore shows the upper half mirroring the lower half. I compare each lower word with its twin in the upper half and stop at the first difference. If the halves differ, the chip is the larger type. If they match, I report the smaller type with the larger as the alternative, because a larger chip whose halves happen to be equal reads the same way. An erased 93C66 or 93C86 is the case that hits this. I could settle the pair by writing a marker and reading it back, but that changes the chip, and the point is to use reads alone.

The failure cases follow from the same probe. If DO is low before any address bit, the chip's answer cannot be read, so that case gets its own status about DO not idling high. If DO never falls, there is no chip. That covers an empty socket, a cable with no chip, and an unplugged port whose status reads high. A width that matches no type reports unknown address width along with the width it saw, for example a nine-bit field.

Beyond the detection routine itself, the adapter status table needs the two new statuses with their texts. The chip session needs a call that runs the probe on its bus. The built-in driver needs a detect request with its record size, and the command line needs a command that sends it. The driver test should check that every type in the virtual socket is found when the request names the smallest type.

In the MicrowireBus test, Frames() currently reads only the fixture's m_port. Each detection case needs its own FakeParport, either plugged with a chip or left unplugged with a chosen status byte, so I will turn Frames into a static function that takes a port and keep the member version as a wrapper around it.

The test should pin down the type, address width, alternative and status for all six types, for an erased 93C66 and 93C86, for a nine-bit field, and for the empty socket, no-chip, DO-held-low and DO-pulled-high cases. It must also prove that the probe only reads. Every frame should begin with "110", the start bit followed by the READ opcode. When a chip is present, its count of programming instructions should stay at zero and its words should be unchanged.